Reading a record directory is slower than it needs to be. Almost every entry has the standard width, yet each one is parsed through the general width-aware digit reader. The standard case should be parsed faster, and every entry should still be accepted or rejected exactly as it is now.

Today ReadEntry parses each directory entry's length field with PlainDigitsAt, starting at at + 3 and spanning width - 8 characters. It parses the start field with PlainDigitsAt at startAt, spanning kNumberWidth characters. If either call fails, it falls back to EntryNumber over the same spans. PlainDigitsAt takes a string_view and a variable count, so it probably does bounds and length checks on every entry. When width equals kEntryLength, the spans are fixed, four digits and then five, so I can call fixed-width readers on raw pointers and skip the generic path. This assumes that width - 8 is 4 and that kNumberWidth is 5 at kEntryLength. I still need to confirm both constants. I also need to check that FourDigits and FiveDigits reject exactly the input PlainDigitsAt rejects, so that fallback to EntryNumber behaves the same.

I keep the general path for any other width and leave the EntryNumber fallback as it is. Both paths feed one boolean, so the control flow does not change. The raw pointers are only valid if the caller already guarantees that at + width fits within sDirectory, and I need to verify that. Tests should check entries at kEntryLength and at other widths. They should cover valid digits, non-digit characters that send parsing to the EntryNumber fallback, and a final entry that ends exactly at the buffer end.